When the daemon reloads its state file, any item missing from the file is reset to its default, which is mostly 0. A file trimmed to a few lines therefore wipes the clock identity the daemon is serving with, along with the install date, serial number, revision, last leap second and log-roll date. On a reload, values the file lacks, or holds only as an empty 0, should stay as they are. Start-up should behave as it does today.

Separately, the reset-clock-identity maintenance command reports the old and new port identity with the wrong port number. It should show the port set in the configuration file.

Today PermsLoad parses the state file and then assigns clockIdentity, lastLeapSecond, installDate, serialNumber, currentRevision and lastLogRollDate unconditionally. A value missing from the file comes back as its default, 0 for the identity, so a reload of a cut-down file zeroes the identity the running daemon uses. The block guarded by startup already shows the intended idea: the running daemon owns some values, and a reload must not revert them. That protection stops short of these fields.

I don't want to move the whole set under the startup guard, because a reload should still pick up values someone edited in the file. So on reload I take an item only when the file really carries it. A small take lambda returns true at start-up or when v.Find(name) finds the item. For clockIdentity I also require a nonzero value on reload, because 0 there means "none yet". lastLeapSecond and currentRevision are taken whenever they are present. installDate and serialNumber come through ReadU32, so on reload I keep the running value when the read gives 0. lastLogRollDate is replaced on reload only when the parsed TimeFields are complete, which needs a RollDateComplete check. Start-up keeps today's behaviour: missing items read as their defaults, and the start-up code fills in whatever is 0.

In ResetClockIdentity the port comes from parms.ptpPortNumber. A maintenance command never loads the configuration, so that field probably holds only its built-in default. I'll parse paths::ConfFile() into a local ConfValues and read "ptp:portNumber" with GetU16 in the range 1 to 512, defaulting to 1. The result of ConfParseFile is not checked, so with no readable file the port should fall back to 1. I still need to confirm that GetU16 behaves that way on an empty ConfValues.

Tests should cover several cases. A reload of a state file without clockIdentity, or with it set to 0, must leave the identity unchanged. The same goes for a 0 installDate or serialNumber and an incomplete lastLogRollDate. A reload with lastLeapSecond present does update it. At start-up, missing items still come out as their defaults. For the reset command, the printed port text should match the portNumber in the configuration file, and should be 1 when the file lacks it.